Long renders to WAV or AIFF break once the samples pass the 4 GiB that a 32-bit header can count. The sizes wrap, so the files come out wrong. Big WAV renders should still come out as files that other tools read. An AIFF that cannot fit should be refused up front, before any rendering work is done.

Today OpenOutputs in the render path hands AudioWriter::Open only the path, format, channel count and rate. The writer cannot know how big the file will grow, so it picks plain RIFF or AIFF and keeps writing. For 32-bit float, the data size passes 0xFFFFFFFF after about 6.8 hours of mono audio. The writer needs the planned length when it opens the file. With that, OutputInfo can switch a WAV that would be too large to RF64, and can refuse an AIFF that would be too large with a clear message.

So I am giving Open an int64_t frames parameter. RunRender already knows `frames`, and I pass it through OpenOutputs. The generate path needs the same change. As a fallback, Write should also fail if a 32-bit container would go over its limit, rather than let the sizes wrap. Tests should check that a 24500-second render produces RF64 that sox reads in full, that a one-second render stays "RIFF", and that the large AIFF exits with code 3 and writes no file.